When totalsByCategory or totalsByMonth runs, it builds both the per-category and per-month figures, then throws away the half it doesn't need. Working out the month of each line means a time-zone conversion, which is wasted when only category totals are wanted. Each caller should pay only for the figures it actually uses.

Right now SpendingTotals::add does all of its work for every transaction. It adds the spend to m_spending, finds or creates the category row, and bumps that row's total and count. Then it calls core::toLocal on the date to get the month key. Both totalsByCategory and totalsByMonth build the whole object and keep only one list. The zone conversion is the costly step, and the category-only caller never uses its result. I'll give the constructor a selector with a default that keeps everything, so existing full callers don't change. add will skip the category block when that figure isn't kept, and return before the month work when months aren't kept. The running spending total still accumulates either way.

Splitting SpendingTotals into two classes would duplicate spendOf and the includeAll handling, so a flag is simpler. Another option is dropping the shared class, but other callers probably rely on getting both figures in one pass. Those callers still need a look. The take functions will return empty lists for figures that weren't kept, so the header comment should say that.

Tests should check three things. Each free function's output should be unchanged. A default-constructed SpendingTotals should still yield both lists. Spending should be correct under either selection.